The zip reader takes an archive's central directory at its word. An entry can claim a compressed size or a local header offset that reaches past the end of the file. The end record can also claim far more records than the directory holds. Opening such an archive should not read bytes that are not there. It should not size a buffer from a claimed length, and it should not allocate for records that do not exist. Entries that do not lie wholly inside the archive should simply be absent, while the good entries still open and extract normally.

I still need to check how ztZipOpen walks the central directory. The existing tests show that it already refuses some bad archives and indices. It also handles a claimed uncompressed size that no stream of the given length could reach, which is what EmptyEntriesAndSizesNoStreamCanReach covers with hostExplodeMaxOutput. What I haven't seen pinned down is the relation between an entry and the file that holds it. That means the compressed size, and where the local header and its data sit. I also haven't seen the record count in the end record pinned down. My guess is that the reader trusts these fields. It probably sizes its entry table from the end record's count, and it may later seek to a local offset or allocate a compressed buffer without checking it against the file length.

The better approach is to treat every count and span as a claim to check against the real archive size. A record is kept only if its local header lies inside the file and its compressed data ends at or before the end of the file. The entry table should grow from the records actually parsed, not from the number the end record states. A zip writer could fill in the end record count and the stored sizes in any way it likes. Using the true file length as the limit means the checks don't depend on how the archive was made. I'd rather drop a bad entry than fail the whole open. The new test expects the archive to open with only its good entry, Fits.txt, still found and extractable.

The edge cases need exact bounds. A local offset equal to the archive size already points past the last byte, so it has to be refused. The test sets FarAway.txt's offset to exactly the size, so the comparison can't be loose by one. JustPast.txt claims a compressed size equal to the whole archive. That can never fit after its own header, even though the number on its own looks ordinary. LongStream.txt claims a compressed size of 0x7fffffff and an uncompressed size to match. Because the two agree, the existing size-reach rule won't catch it, so only the archive bound rejects it. For the count, an end record claiming 65535 records over a directory of one must still yield count 1. Its allocation growth should be measured and kept small.

To write these cases without repeating the byte-poking loop, I'll generalise the claimSize helper into claimField. It writes a 32-bit value at a given offset in a named entry's central record. The offsets I need are 20 for the compressed size, 24 for the uncompressed size and 42 for the local header offset. claimSize then becomes a thin wrapper over claimField, and a small save helper replaces the inline ofstream write that the existing sizes test uses. Measuring allocation needs ztGetAllocatedBytes, so the test now includes the memory header as well.

The test should pin down several things. z->count is exactly 1 after opening the archive with three lying entries. ztZipFind returns -1 for each of those three names. Fits.txt extracts to exactly its three bytes. For the inflated end record, the bytes allocated during ztZipOpen stay under 1024, which is far below what 65535 entries would need. The open still finds Only.txt and reports a count of 1.

Beyond the test, the reader needs to know the file's length before it accepts any record, and it should reject a record as soon as it fails a bound. It also needs a look at whether extraction reads the local header's own name and extra lengths. If it does, those lengths also move where the data starts, and the in-archive check has to include them. Otherwise an entry could pass at open time and still read past the end during extraction.